The main window's accessibility and focus handling need fixing. Screen readers hear names the program makes up ("Master to 127", "Value", "Controller number") instead of the text each label or button shows. When a shown number changes, nothing new is announced. The bevel frames and the sliver of a "1" hidden under the first fader show up as accessible objects. Faders and markers give no clear sign of keyboard focus. On Wayland, Qt's own title bar offers to maximize the fixed-size window. I want text-bearing controls named by their text and pure decoration left out of the accessibility tree. A focused fader or marker should show a cue inside itself that changes nothing around it. Maximizing should not stick or resize the client area.

Today `DescribeControls` gives almost every widget a fixed accessible name through `Describe`. The three master buttons are called "Master to 127/64/0". `LValue` is "Value", `CcP` is "Controller number", each number label is "Channel N" or "Master", and even `Label8` is named "Channel 1". So a screen reader says the invented name and never the digits the user sees. When `LValue` or `CcP` shows a new number, the name stays the same and nothing is announced. I want text-bearing labels and buttons left unnamed, so Qt falls back to their text and QLabel announces the change on its own. They keep a description of their role. Only controls without text of their own, like faders, link checkboxes and the CC arrows, keep a chosen name.

I could instead rewrite the accessible name on every update. That duplicates what QLabel already does and risks drifting from the shown text. Using the text itself is simpler. The CC arrows have no text, so they need to report their value another way. `UpDownArrows` gets a value it pushes as a value-change event whenever the controller position changes.

The bevels and `Label8` only draw. Both `MakeBevel` and the `Label8` setup will mark their widget as decorative. Whatever that marking does, the parent's accessible interface must still count its children consistently. If I simply hide children, `indexOfChild(child(i))` could disagree with `i` and confuse assistive tools. The test walks the children of the client area and of `Panel1`. It checks that indexing round-trips and that `Bevel1`, `Bevel4`, `Bevel5` and `Label8` are absent while `CcP` and `Vol(1)` are present. The existing loop that demands a non-empty name for every control now has to skip `Label8`.

For the focus cue, `FaderBar::paintEvent` will draw `PE_FrameFocusRect` over the bar within its own rectangle. A QFocusFrame would draw outside the widget and repaint neighbours, and I want nothing else to move. Markers are sliders, so they need their own check. The test taps Tab on `StartB` first, because many styles show focus cues only after keyboard navigation. Then, for MVol→Vol(1) and StartM→StopM, it grabs the client area before and after Tab. It requires changed pixels inside both the old and new control, and none outside them. That pins both "the cue appears" and "the cue leaves", and it catches any bleed. It also saves a screenshot with focus on a fader for visual review.

On the keys, I am folding the fader's Left/Up/Right/Down handling into a shared `BarKeyAction` used by both `FaderBar` and `TrackBar`. It adds PageUp/PageDown/Home/End and ignores keys pressed with a modifier other than keypad. The settings dialog test then walks those keys on its slider.

Maximizing comes last. The existing test checks minimize and restore. I am adding `showMaximized()` and requiring that the window soon stops being maximized and the client stays at `kClientWidth` × `kClientHeight`. Where the refusal happens in the window code still needs a look. The test only fixes the observable outcome, because Wayland's decoration offers the button regardless of the size hints.